The journal has no way to record that the audio input's reads start failing or start delivering again. A replay therefore cannot reproduce a session whose input went dead partway through. The journal should carry that change per pass. Existing version 1 journals must still read exactly as before. A journal that claims version 1 but holds the new kind of record should be refused with a clear reason.

Today readHeader reads the version into a local and accepts only journal::kVersion, which is 1. Any other value is refused with "this server reads version 1". scan checks record types with nothing tied to the version, so the reader cannot tell a record that is valid in one version from one that is not. I'm adding an input record `N` whose body is one byte, 1 for "fails" and 0 for "delivers". That means a version bump to 2. I keep the version in a member, version_, and accept any value from kOldestVersion to kVersion. The refusal message then names that range. The type check in scan passes version_ to isKnownType, so a version 1 journal holding `N` fails as "a record of unknown type". That way the reader gates types by version instead of keeping a second reader for old files.

In decodeRecord the byte must be 0 or 1. Any other value is refused with its own reason, but only when the read did not already fail, so a short body still gets the short-body reason. The dump tool should print the journal's real version. Tests should cover versions 0 and 3, version 1 holding `N`, and a value byte of 2.